Choosing which analysis sheet is active is copied in three places: after a document loads, when a report brings up a sheet, and when the user picks one in the view. Any fix or new sheet type must be made three times. One shared behaviour is wanted.

Today PostLoadSetup, BringUpSheet and SheetView::ChooseSheet each do the same work. They zero the four sheet option slots (SheetHomeLoan, SheetInvestment, SheetLinked, SheetWealthBuilder), set the chosen one to 1, and clear LinkedToHomeLoan. The copies already differ a little. BringUpSheet clears LinkedToHomeLoan every time, but its target is only ever SheetHomeLoan or SheetInvestment. ChooseSheet checks the view command instead of the slot. I'll move the logic into one model-level helper, declared in a small header and defined next to the other model routines. That way the document, the report code and the view all depend on the model, not on each other. The rule becomes: keep LinkedToHomeLoan only when the selected slot is SheetLinked.

For ChooseSheet, the check against the slot is probably the same as the old check against the command, assuming SheetFlag maps SheetLinked to SheetLinked. I still need to confirm that. A test should select each sheet and check two things: exactly one flag is set, and LinkedToHomeLoan survives only when Linked is selected.